When a user logs in without unlocking the login keyring, the keyring daemon loads its collection locked. In that state our stored device identity is not found by the usual lookup, so the store treats it as missing. With "start as a new device" confirmed, a fresh key can then be written where the old identity still sits. The locked identity should be found and its unlock asked for. A dismissed prompt should be reported as locked, never as missing. The old key must never be lost, and replacing a key should keep the previous one stored aside.

The Secret Service tests cover only keyrings that were unlocked in the session, or locked in place by `lockDefaultCollection`. A collection locked that way still answers searches that name our schema. The case users hit is different. The daemon starts at login and loads the collection from disk locked, and items loaded like that answer no search that names the schema. The store's lookup finds nothing and reports the secret as missing. Under `KeptSecretStore::WhenMissing::MakeNew`, the next step is to write a fresh identity, which is exactly what must not happen.

To reproduce this, the test has to restart the daemon. I get the PID of the owner of `org.freedesktop.secrets` over D-Bus, kill it, and wait until the name has no owner. Then I start `gnome-keyring-daemon` again in one of two ways. For a locked start I use `--start`. For an unlocked one I use `--unlock` and pipe in the password that tools/with-keyring.sh sets. After the restart I call `secret_service_disconnect` so the next call opens a session with the new daemon.

Unlocking needs someone to answer prompts. GCR's mock prompter can do that if its bus name is passed through `GNOME_KEYRING_TEST_PROMPTER`. I load libgcr-base-3 at runtime through `LoadedLibrary` rather than linking it, so a machine without it skips these tests instead of failing to build. The fixture's TearDown brings the daemon back unlocked and without a prompter. The tests that follow, and the final "nothing here unlocks the keyring again" test, then see the session as it began, so the new tests go before that last one.

The store side is what makes these tests pass. It searches with a schema flagged `SECRET_SCHEMA_DONT_MATCH_NAME`, so items are matched by their service and account attributes alone. A locked item is then found, and reading it asks for an unlock. If the prompt is dismissed, the failure should come back as `SecretStoreException::Kind::Failed` with `SecretServiceStore::LOCKED` in its message, rather than as an empty read. When a write replaces an existing key, the old item is renamed: `KEPT_ASIDE_ACCOUNT` is appended to its account and `KEPT_ASIDE_LABEL` to its label. That is why the store's API table now needs `secret_item_set_attributes_sync` and `secret_item_set_label_sync`.

Checking what is really in the keyring needs a helper that reads items directly through libsecret, searching by the service attribute only. If the items come back locked, the helper expects an unlock, unlocks them, and reconnects. A reconnect is needed because items first seen locked keep their hidden attributes within the old session. The helper then returns each item whose account starts with the given prefix, together with its label and secret.

The tests should pin down four things. First, a locked item is read and an unlock is actually asked. Second, under `WhenMissing::Stop` a dismissed prompt gives `IdentityResult::Unavailable` with a cause saying locked. Third, under `WhenMissing::MakeNew` the old key survives in both cases. When the prompt is answered, the result is `Ready` with `created` false and the old device id. When it is dismissed, the result is `Unavailable`. Fourth, writing a second key leaves two items: the fresh key under the plain account, and the old key under the aside account and label. That last test only reads the items if the mock exists, because a dismissed or unexpected prompt there would fail without a prompter to answer it.